Text output of messages with fixed arrays tends to grow its buffer repeatedly because the up-front size estimate is too small. Also, the string-returning to_text and to_xml calls can hand back strings holding far more capacity than their content. Both outputs should be sized reasonably.

Today text_guess returns 256 plus 8 times the encoded length from Tr::len, and that figure is probably used to reserve output before rendering. A fixed array prints one line per element, which can cost around a dozen characters for each encoded byte. So 8 per byte undershoots for array-heavy data and forces reallocation partway through. I am raising the multiplier to 16, which covers the worst common case with some margin. Most messages use far fewer characters per byte, so the reserve often overshoots. I am leaving the overload that writes into a caller's string alone, since reusing that buffer's memory is its whole point.

The overshoot is a problem in the by-value to_text and to_xml: each builds a fresh string and returns it, extra capacity included. Calling shrink_to_fit before returning trims that. The cost is possibly one copy, which is acceptable for a string the caller keeps. It is not worth building a tighter estimator. A test should check that output stays correct for fixed arrays and that the returned strings keep their content.